The device list costs more than it should on large files. Every row keeps its own copy of about half a device entry, so ten thousand units carry a second copy of their names and addresses. Sorting by name also slows down when many names share long beginnings. While the window is being built, the list lays out its empty-list hint even if rows arrive before it ever shows. The list should use little memory per row and sort faster, in exactly the same order as today: ASCII case ignored, file order kept among equal names. The hint should be laid out only when it can actually be seen.

Today `DeviceListModel` keeps `rows_`, a vector of `DeviceRow` snapshots. Each one holds the unit key, the full `unitName` and `addressText` buffers, and two marks. `setEntries` sorts a vector of indices with `std::stable_sort`, calling `nameOrder` in the comparator, then copies each entry into a row. `updateEntry` copies the changed entry over its row. So memory scales with the size of those two text buffers per row, not with the row count alone. Every comparison in the sort also walks the names letter by letter, folding case each time. Names like "Rack unit 1…" pay for that shared prefix again on every comparison.

I want the model to hold only a pointer to the array it was handed plus an `order_` vector of `int32` positions, four bytes a row. It reads texts and marks from the entry when a row is drawn. This changes what a caller must promise: the array has to outlive the rows and be handed again after entries are added, removed or moved. A change inside an entry then shows at once, so `updateEntry` only needs to emit `dataChanged` for that row. To stop temporaries getting in, I delete the rvalue overloads of `setEntries` and `showEntries`. The view's `clear()` currently calls `showEntries({})`, which would now fail to compile. So I give the model its own reset, which drops the pointer, and have the view clear the model and the selection under a `QSignalBlocker`. The key index in the other file is already moving to indices only, so the same lifetime rule applies there.

For sorting, I could keep `nameOrder` in the comparator, but that keeps the per-letter loop. Instead I build a key per name once: three `uint64`s, first byte most significant, ASCII uppercase folded to lowercase, and everything from the terminating zero on left at zero. The `static_assert` makes sure three words cover `unitName`. Comparing the words in turn then orders names as `nameOrder` does, probably including bytes above 127 compared as unsigned. I still need to confirm that against `nameOrder` itself, and the test below checks it. I add the entry position as the final tiebreak, which reproduces the stable order among equal names.

Edge cases. Bytes after the terminator must not count, and a name that fills the whole buffer has no terminator, so the loop stops at `sizeof name`. If the array shrinks without a new `setEntries`, `entryAt` returns null. `data` then gives an empty variant, `rowOf` skips that row, and `refAt` returns an empty `EntryRef`. `refAt` still throws `std::out_of_range` for a row outside `order_`, as `rows_.at` did before, now with the row number in the message.

For the hint, `showHintWhileEmpty` currently sets the label's visibility and places it every time. I will keep updating the accessible description at once, but return early while the view is not visible. A new `showEvent` override runs the same check when the view appears, and `placeHint` skips a hidden label. A list that is filled before it shows never lays the words out.

Tests should pin down the order. I want a few thousand random names with shared prefixes in both cases, neighbours of the letters, control and non-ASCII bytes, and leftover bytes after the terminator. The model's rows must match a stable sort by `nameOrder`. A compile-time check should reject temporary arrays. Another test should show an in-place change visible at once, with `updateEntry` emitting exactly one `dataChanged`.